While loading a saved log, every rate point after the first resets the G1 series title to the row's nickname, even when it already matches. This causes needless title-change work for each point. The title should update only when the nickname actually differs.

In TLoadedPlotter::Row, once fRate has more than one point, each peRate row adds a point to fCurve in SavedPlotsG1Store and then calls SetTitle with row.NickName() every time. The nickname almost never changes within a curve, so nearly all of these calls set the same text again. SetTitle probably notifies listeners or marks the store as changed. During a fill the store is held, and those notices are probably gathered and handled at the end. Even so, queuing one for every row is wasted work.

I compare Series(fCurve).Title against row.NickName() and call SetTitle only when they differ. This keeps the real changes, including the first title and any rename partway through a log. I leave the SetTitle path itself alone and do not suppress notices there. A short comment notes that the fill holds the store and that it learns of the change at the end.

Two things still need a look. The Title field and NickName() must have types that compare correctly. Series(fCurve) must be valid at that point, which the earlier Addxy should ensure. A test should load a log with a constant nickname and check that the title is set once. It should then change the nickname partway through and check that the new title is applied.